Today the SALIB command tests hard-code the trace file path as the home folder's "log/trace_SALIB.log". Trace file names are changing to name the program that writes them, and files roll over at a size cap, so that hard-coded path breaks. Separately, the "Unknown command" error does not say which word it failed on, which makes failures hard to diagnose. The tests should locate the trace file however it is named, and they should expect the error to name the offending command word.

SaCmdTest::TraceText builds the trace path itself as install_.Home() plus "log/trace_SALIB.log". Trace file names now include the writing program's short name, roughly "trace_SALIB.<program>.log". Spelling that out again in every test would repeat the naming rule in many places, so I'll call install_.TraceFile("SALIB") and leave the rule in the shared install-folder helper. The trace tests, the STDFUN tests and the guard tests should probably move to that same helper so they all stay consistent. Nothing else in this fixture depends on the file name.

The second change is to the statement table. The UnknownFirstWord case sends "SELECT 1" and currently expects the text "Unknown command (Module:SaCmd". The parser now puts the first word into that message, so the case should expect "Unknown command SELECT (Module:SaCmd". The error code stays kErrGeneral. The NoWords and OnlyBlanks cases keep their kErrCommandNotRecognised expectations. The test checks a prefix of the message, so it pins down that the word comes straight after "Unknown command" and before the module suffix, and it does not depend on anything after that.